Clearing a curve's points does not free their memory. The emptied container keeps its capacity, and a reduced curve keeps its reduction and drawn copy of the old points. After clearing a large curve, memory should actually drop, and nothing derived from the old points should linger.

Right now clear_points empties the data container and then calls points_changed(c, 0). Emptying a container keeps its allocation for future points, so a curve that once held many points keeps that memory. For a reduced_curve, telling it the points changed from index 0 only marks the reduction stale through changed_from. It still keeps the reduction state, the drawn container, and its record of the last container and size it saw. So clearing frees almost nothing.

I'll squeeze the container after clearing it. I'll also give reduced_curve a forget_points method that resets reduction_, replaces drawn_ with a fresh container, and sets seen_container_ to null and seen_size_ to zero. clear_points calls it through a dynamic_cast, so plain curves skip that step. I'm not keeping the points_changed call, because forgetting already covers it. The container object itself stays, so a follower that shares it through the sharing helper is emptied as well. I should probably check whether that follower's own reduced state needs forgetting too. Tests should check that a cleared reduced curve redraws correctly after new points are added, that a null curve is a no-op, and that a sharing curve sees zero points.